The probe can only run its full survey: it loads a plug-in library, walks every package and calls every function with the same fixed arguments, and reports which result slots changed by tag and payload. There is no way to call one chosen function with arguments I pick, and string results come back as bare pointers, never as text. I want the probe to take a library plus a list of named calls with their arguments (`lerpwork-probe --call LIBRARY CALL...`), make each call in order and report the results, including the text of any string result, without changing what the survey mode reports.

Today main accepts `[--records FILE] LIBRARY [PLUGIN]`, loads the library, looks up GetPlugin, and then runs PluginPhase, EngineAPIPhase and PackagesPhase. CallRecord calls each callback with a fixed argument array, then writes "returned", a "changed" list of every result slot not left as the marker with its tag and payload, and whether the arguments were touched. That is enough for a contract survey but not for asking a specific question such as what sample.greet returns for a given name, because the arguments are fixed and a string result's payload is only an address in the library's memory.

I will add a call mode. After `--records` is consumed, a `--call` in first position with at least a library after it switches modes. The library stays in argv[1] once the flag is shifted off, and every later argument is one call. The plug-in name must then be null, or the call strings would be read as one. The load and entry records stay as they are, and instead of PluginPhase I run a small routine that gets the plug-in object under the guard, writes a get-plugin record, and emits one literal-call record per call.

For the call syntax I keep the probe's side dumb: `package.function/ARG...`, where an argument is `n` plus eight hex digits of the float's bits, `s` plus two hex digits per byte, `b0`/`b1`, or `z`. Typed literals are turned into this elsewhere (probably tools/host/calls.py, which I still need to check), so the probe never parses floats or escapes. That matters because the cross builds' C libraries lack even strchr, so I write a tiny Find. Only lowercase hex is accepted. Strings must have an odd total length, and a zero byte is rejected because the text could not carry it. Each decoded string sits in its own heap block, and all blocks are freed after End, including one left behind by a decode that failed partway. A call with no dot, a dot past the first slash, an empty package or an empty function is "malformed call". Too many arguments or a bad one gives "malformed argument".

Looking the function up touches library objects, so FindFunction runs under the guard and reports what was missing: "package", "function", or "callback" when the row exists but has no pointer. The lookup crashing and the call crashing are both recorded, each with a "stage" so they can be told apart. I keep the argument snapshot and "arguments_changed" exactly as CallRecord does.

Rather than copy the "changed" loop, I move it into ChangedMember with a flag for texts. CallRecord passes false, so survey records keep the same slots, tags and payloads. Literal calls pass true. For each string slot the text is copied under the guard, because the pointer belongs to the library and may be bad. That copy yields "text_crashed", a null, or the text with "truncated" when it was cut. The sample's comment says a Concat result lives in the string pool until later texts cover it, so the text must be read right after the call, before the next one.

Tests should pin down that survey output is unchanged. They should also check that sample.greet with a string argument reports the "Hello, …!" text in slot 0, and that the new EXTRA_RESULT fixture's two nil results show up as two changed slots. Each malformed and missing case should produce its own error, and `--call LIBRARY` with no calls should write only the get-plugin record and end.